In the interactive dialogue, analysing a gauge writes its files but gives the user no summary of what the analysis found. The JSON lacks that summary too. After a successful write, the console should show the key findings a hydrologist wants first, and the JSON should include them, matching batch mode.

Today run_session analyses the record, shows the gauge and writes its files through gauge_texts(r, ""). Then it reports what was written and goes straight to asking about another file. Batch mode now computes findings for each gauge, and gauge_texts is changing to take the findings so it can put them into the JSON. The dialogue has to follow that signature. I compute findings::compute(r, findings::Options{}) with default options, because the dialogue has no bootstrap setting to pass through as batch does. I pass the result to gauge_texts with an empty log, as before.

I print findings_block only when w.ok is true. If the write fails, report_written already tells the user, and a findings summary under that error would mislead. A test should run one dialogue gauge and check that the JSON holds a "findings" entry. It should also check that the findings block appears on the console after the written report and is absent when writing fails.